Unary, binary and relational operator nodes recompute their result type, or the type a comparison is made in, on every call during evaluation. Conditions with very many terms, or expressions evaluated row after row, spend repeated work on this. Each node should work out its type once, with results unchanged.

Today TUnaryOp::GetExprType and TBinaryOp::GetExprType call OperatorResultType on each call. TRelationalOp::GetAsBoolean calls CommonExprType on its two operands' types every time it compares, and each operand's GetExprType may itself walk a subtree, so the cost grows with depth and row count. The operand types are settled once the node is built, so I can cache them: a stored type plus a known flag per node, filled on first use. I compute it lazily rather than in the constructor because OperatorResultType raises for operands it cannot take, and the error should keep coming when the type is first asked for, not earlier.

One catch is that TBinaryOp::AppendOperand changes CommonType when a logical chain grows, so it must clear the known flag. Otherwise a type read before an append would go stale. A test should check that a chain built by appends reports its final type, and that a comparison still orders mixed-type operands as before.